The test sources do not follow the project's formatting conventions. Includes are listed in arbitrary order; some statements run past the line-length limit while others are wrapped when they would fit; and brace initialisers are spaced inconsistently, with some files writing "QStringList { … }" and others not. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tests should be brought into line with the project style so that later edits show only meaningful changes. Test behaviour must not change at all.

In this import/export test file, the project headers at the top are out of order: "record/contact.h" and "model/contactsmodel.h" come before "importexport/importexport.h". A few statements are also too long for the line limit the formatter enforces. These are the QCOMPARE on the "Unsupported file type: text/plain" message, the writeFile call in importEmitsSignalsInOrder, and the multi-line QString::fromUtf8 initialiser in importedContactsReachTheStore. The other test files have the same kinds of drift. The contacts file parser test and the forms scene test have long QTest::newRow and QVERIFY lines. The details scene test has spaced brace initialisers, plus a setPermissions call that is wrapped even though it fits on one line.

I will let the formatter decide the layout instead of adjusting lines by hand. A manual touch-up would drift again on the next run. A formatter-produced result is stable and can be re-checked automatically. In this file that means sorting the includes alphabetically within their block. I will leave "storage/sqlitedatabase.h" last and keep "testmain.h" in its own group. Long assignments break after the equals sign with an eight-column continuation indent. The nested fromUtf8 literal moves along with that break. I will change no code tokens, string literals or test data. The Cyrillic CSV content in particular has to stay byte-for-byte identical, because the store test compares against it.

Reordering includes is the only part that could change meaning, and only if some header relied on another being included first. Each of these headers should probably be self-contained, but that still needs a check by building all the test targets. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.